The start-up benchmark only times the bare Qt window and the organizer, then reports their ratio. That leaves no way to see how much of the organizer's time is simply what any window showing text costs before its first paint. The benchmark should also time a bare window that shows a single line of text, and report it beside the other two as a floor. Its time should be given both in milliseconds and relative to the bare window.

Today the benchmark's main loop starts the bare_window program and then the organizer, alternately, in each run. The organizer gets "--data-dir {data}". A negative return from startUp for either program ends the benchmark with an error. It prints the median of each and the organizer / bare ratio against the 1.5 target. I'm working on the organizer's start-up, which includes a label styled with a palette and font and theme icons read when first drawn. When the ratio moves, I can't tell what part of the cost belongs to text rendering itself, such as font loading. So I'm adding a third measurement that starts the same bare program with "--with-text". That way it shares its binary and setup with the bare case, and no new helper is needed. The bare program then has to accept that flag and draw one line before it reports its first paint. I still need to check that it does.

The text run goes in the same loop, between bare and organizer, so all three alternate under the same conditions. Its failure is checked along with the others, and the whole benchmark should fail if any child fails. The times go into a separate textTimes vector. The printout adds a line after the bare window giving the text median and its ratio to the bare median. The organizer ratio and its target stay as they are, so the headline figure keeps its meaning. The header comment gets one line saying what the new row means.